The GB and GBA cartridge write paths each build their multi-block command files with the same hand-written loop: zeroed blocks, chunk offsets, per-block lengths, and one send at the end. This happens in the GBA save writer, the GB data sender and the GB write list. None of these paths checks whether the total file size fits the signed 32-bit byte count the transport uses. The read and EEPROM-write loops have no such limit either. I want the chunking done in one place, with oversized lengths rejected instead of wrapping. I also want the command-class constants named consistently.

Right now `write_save_in_blocks` computes `blocks` as `(length + GBA_BLOCK_DATA - 1) / GBA_BLOCK_DATA` in 32-bit arithmetic. That sum wraps for lengths near the top of `uint32_t`. It then allocates a `std::vector` of `blocks * kCommandBlockSize` bytes and passes `uint32_t(file.size())` to `send_command`. On the GB side, `send_gb_data` and `gb_write_list` repeat the same skeleton with their own field layouts. Nothing checks that the command file's size is representable as the `int32_t` byte count the functions return. The three copies have also drifted apart slightly: the GB version computes its address as `GB_BLOCK_DATA * k` rather than from an offset.

I am putting the skeleton into a template, `send_in_chunks`, in the shared commands header. It takes a length, a per-block chunk size and a fill callback that receives the block pointer, the data offset and the chunk length. It keeps the `length == 0` case sending an empty file, as each caller does today. It counts blocks in 64 bits without the add-then-divide form. It returns 0 without sending when `blocks * kCommandBlockSize` exceeds `INT32_MAX`. I chose a callback over a shared struct describing field positions because the GB path needs to encipher part of each block. A lambda keeps that logic where it belongs. `gb_write_list` fits by treating the list as chunks of one entry, so the offset is the entry index.

The other loops in this file get their own guard. `read_save_in_requests` and `gba_eeprom8k_write` accumulate a byte count and return it as `int32_t`. A length above `INT32_MAX` could not be reported honestly, so both now return 0 for such lengths. In the EEPROM writer, the new check joins the existing `length < kEepromUnit` check. With the helper handling allocation, this file no longer needs `<vector>`.

The constants `CLASS_SYS`, `CLASS_GB` and `CLASS_GBA` become `kSysCommandClass`, `kGbCommandClass` and `kGbaCommandClass`. The GB and GBA values, 0x02 and 0x03, stay in the commands header. The header now includes the board-detection header, and the 0xF0 system class comes from there. Every user has to follow the rename: `start_block`, `gba_mode_init` and `gba_flash_erase` here, the GB mode code, and the simulator's `CartridgeSlot` handler registration. Any other users still need a look.

One edge case deserves care. Inside the helper, the loop index is `uint32_t` and is compared with a 64-bit `blocks`. After the size cap, `blocks` is small, so that comparison is fine. `offset = k * perBlock` stays below `length` and so cannot overflow. The last chunk is `length - offset`, clamped by `std::min` as before. For the GBA path, the block's address field is still `address + offset` and its length field is still `n`, so the bytes sent for ordinary lengths should not change.

Tests should cover several cases. For lengths of 0, exactly one block, one byte over, and several blocks, they should compare the command file against what the simulator expects. The GB write-list output should show one block per entry. Lengths just above `INT32_MAX` should make the read and EEPROM loops return 0. A length whose block count overflows the size cap should return 0 with nothing sent.